`merge_images` gives no sign of life while it runs. It holds the GIL for the whole merge, takes no progress callback and cannot be stopped with Ctrl-C, unlike the other long native calls. I want it to accept an optional `progress` callable, release the GIL while merging, and honour Ctrl-C. If the callback raises or an interrupt arrives at the last report, the merged image must not be written, so Python never sees an error while the store quietly gains a manifest. A failed merge should also say which images and which store it involved.

Right now `merge_images_impl` takes the options by const reference and calls `merge_images` on the calling thread with a `DefaultSummarizer`. Its result goes straight to `raise_merge_error` or into the report dict. Nothing sets `options.progress`, so the engine counts nothing. The GIL stays held throughout, and the only error text is the engine's own message. I'll add a `progress` parameter to `kParams`, grow the bound array to eight slots, validate it with `progress_arg`, and pass the callback to the impl.

The impl will take `MergeOptions` by value so it can point `options.progress` at a local `Progress`. The merge then runs inside `run_watched`, which already drives the callback and checks for signals from the waiting thread. The result type probably has no cheap empty state, so I'll hold it in a `std::optional` filled by the lambda, and return nullptr if `run_watched` fails. Running without the GIL is only fine if nothing in the merge touches Python. `DefaultSummarizer` keeps no state and never calls back, and I'll note that next to it.

The harder part is the final report. Today `run_watched` calls the callback once more after the work has finished. By then the engine has already called `put_manifest`, so a raise in that last call reports an error after the image exists. A `cancel_requested` check just before the write doesn't help, because the watcher only sets the flag after it has reported, and that can happen after the check. So I'll give `Progress` a commit point. The work calls `commit_allowed` right before its irreversible step, and a gate set by `run_watched` blocks there until the watcher has made the final report with the GIL held and checked signals. Only then does the worker learn whether it was cancelled. `run_watched` must then skip its post-finish report, since it already reported at the commit point.

The same gate serves `restore_tree`'s rename and the snapshot's `put_manifest`, so those switch to `commit_allowed` too. Work with no progress object keeps committing unconditionally. If no thread can be started, the fallback runs the work inline, so I'll clear the gate there, or the work would wait forever for an answer nobody gives. A scoped guard also clears the gate when `run_watched` returns, because the lambda captures locals. On a merge error I'll keep `raise_merge_error` and add a note naming image b, image a and the store root via `path_text`. That is why `file_util.h` is needed. The docstring also needs the new parameter and the fact that the merge runs without the GIL.

Tests should check these things. The callback receives the "merge" stage with counts toward the documented total. A callback that raises on the final report yields an exception and leaves no new manifest in the store. A KeyboardInterrupt raised mid-merge propagates. Omitting `progress` or passing None behaves as before. A failing merge carries the note with both digests and the store path. I'd also rerun the snapshot and restore cancel tests to see that the commit point holds there.